Large base64 attachments in JSON responses (chunk results and statement execution results) still cost a full pass of the JSON reader. Every byte of a multi-megabyte string is fed through the strict parser and checked before base64 decoding looks at it again. The reader should be able to hand over a plain string value, one with no escapes, as a span of the body without checking its bytes. Callers that validate the text themselves could then skip that work. Spans, positions and error reports must stay exactly what strict reading gives, whatever the block boundaries.

Today JsonReader feeds its parser the body in 64 KiB blocks, and every string token goes through that parser. A verbatim string ends up as a view into the body. An attachment reader such as read_attachment_deferred peeks at the token, and if it is verbatim it records its begin and size. By then the parser has already walked and validated every byte. For a multi-megabyte base64 string that work is wasted, because base64 decoding accepts only alphabet bytes and "=" and so rejects anything strict JSON would refuse.

I am adding next_string_unchecked on the reader, returning an optional JsonSpan. When the next value is a string with no backslash, the reader finds its closing quote with a plain search. It hands the parser only what it needs to stay in sync: the separator, the opening quote, and then the part after the body. It returns the body's offset and size. Keys, non-strings and escaped strings are refused, and the caller falls back to next(). The refusal has to leave the parser exactly where it was, or refusing in its own way.

The subtle part is the block boundary. When the reader has already fed part of the body, that part has been checked. If the last fed byte is a non-ASCII byte, the parser may be waiting mid-character, so skipping would lose state. I refuse in that case. The closing quote must lie at or after `fed`, otherwise strict reading already has it. Positions after the skip must still count the lines and bytes of the skipped body, so later errors such as a missing colon report the same line and column. Unclosed strings must fall back, so the EOF error stays at the strict position.

Errors are a related point. A control or non-UTF-8 byte in an unchecked body surfaces only as a base64 failure. The attachment reader therefore flags `unchecked_bad` so the caller re-reads the body strictly and reports the strict error. read_result_data and the response parsers need to thread that flag through. That wiring belongs alongside this work, as do the tests for the response types.

For the reader's own test, the best oracle is equivalence. For each input I log every string as "@offset+size" when verbatim, or "=size" when escapes were resolved, followed by the final outcome. I do this once offering each token to next_string_unchecked first, and once with plain next(). The two logs must match. The inputs place the opening quote at offsets -3..+2 and the closing quote at -2..+2 around a block boundary. Each is combined with tails that parse fine, lack a colon, trail garbage, or are cut off. I also cover array elements, top-level strings with and without trailing text, an escape past the first block, unclosed strings (with and without an escape), a two-byte UTF-8 character split by the boundary, and a wrong separator right at a block.

A few explicit expectations pin behaviour that equivalence alone cannot show. A missing colon after a skipped body is reported at line 3 column 9. EOF inside an unclosed string reports a column of size + 7. A control byte past the first block is accepted unchecked, with span size + 1, while strict reading rejects it. A control byte within a block the parser has already read is still rejected.